The account edit dialog caps State, Zip, Contact, Email and Collector at lengths typed in by hand. Other account screens carry their own copies of the same limits, and these can drift from the Account table's real column sizes. Each box should accept exactly as many characters as its column holds, so saves neither truncate nor fail.

EditAccountDialog passes fixed maximum lengths to field(): 2 for State, 10 for Zip, 30 for Contact, 35 for Email and 3 for Collector. These are copies of the Account table's column widths. The same numbers are repeated in the add-account dialog, the account screen form and the collector and collector-fields edit dialogs. The add dialog leaves Contact uncapped altogether. If a column's width changes, every copy has to be found and updated by hand. When one is missed, a box either lets in text the column cannot store or refuses text it could.

I'll ask the schema for each length with Schema::columnLength on the "Account" table and the named column, and include core/Schema.h for it. I'll do the same in the sibling dialogs so they share one source for the limits. The column names used here (STATE, ZIP, Contact, Email, Collector) differ in case from some used elsewhere, such as "State" and "Zip". I still need to check that the lookup ignores case. I also need to check what it returns for an unknown column, and whether 0 then means no limit. A test should confirm that each box's maxLength equals the schema's length for its column.